When the console output goes to a pipe whose reader has gone away, for example `vexal job | head -3`, the terminal printer keeps trying to write and never says that output was lost. It should report the failed write once on the diagnostic channel, stop writing console output, and still let the run finish.

Today TerminalPrinter writes with fputs, fputc and fprintf, then calls fflush(out_) and ignores the result. This happens after each completed line, after each live redraw in redraw_current, and in end(). If the reader of a pipe has closed, every later write fails without a word. Progress callbacks keep redrawing into a dead stream, and the user never learns why the output stopped. I want one place that flushes and checks both the fflush return value and ferror, so that an error latched by an earlier fputs is caught too. On the first failure it sets a closed_ flag and sends one diagnostic built from strerror(errno), saying the run goes on without console output.

Checking each fputs separately would be noisy. Flush time is where a buffered write actually fails. Once closed_ is set, putc, end and the live-only paths (set_position, progress, transfer_ended, hide) skip writing. end() still resets progress_shown_ and transfer_ before it returns early, so the view's state stays tidy. errno should probably be read right after the failed fflush. Whether SIGPIPE is ignored, so that writes fail with EPIPE instead of killing the process, still needs a look elsewhere. A test should check that a failing stream produces exactly one diagnostic and no further writes, and that the run still completes.